TSoundOut always talks to ALSA through free functions, and the device is picked by an environment variable. So a test cannot step through pause, reset or the drain at Close, and cannot make a single device call fail to check its error label. Tests need a sound output that runs on a chosen wave device, while normal use keeps ALSA.

Today TSoundOut calls the global waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutPause, waveOutRestart, waveOutReset, waveOutUnprepareHeader and waveOutClose. The target is fixed by MORVIK_ALSA_DEVICE, which the benchmark sets with setenv. The sample tap is also a global setter. Nothing lets a test hold a block back or make one call fail, so the drain loop in closeDevice, which retries while the result is WAVERR_STILLPLAYING, and the labels such as "TSoundOut.Pause" cannot be tested well.

I want the constructor to take a waveout::WaveOut reference that defaults to waveout::defaultWaveOut(). Existing callers keep ALSA that way, and tests can pass an AlsaWaveOut for a chosen device or a FakeWaveOut. I keep it as a stored reference, not an owned pointer, because the caller owns the device and it must outlive the sound out. Every device call in the .cpp routes through m_waveOut. The tap moves onto the instance, and the benchmark builds its own AlsaWaveOut("null"). Tests should check that every byte reaches ALSA through the file plug-in. On the fake, they should step through pause, reset and the Close drain, and check each failing call's label.